The school selection dialog builds its grid columns with a private helper that copies what several other forms define for themselves. Each form keeps its own slightly different version, so they drift apart. The dialog should use the project's shared way of declaring visible and hidden grid columns. The grid must look and behave exactly as it does now: same names, captions, widths, visibility, sort order, and no user sorting. Its search, select and double-click handlers should also be connected the way other forms now connect them, so that a failure inside a handler is dealt with the same way everywhere.

Right now the constructor of TfmSchoolSelect uses a file-local `column(field, caption, visible, width)`. It builds the name as "gridSchool" plus the field, sets the caption, visibility and width (default 80), and hard-codes `sortable = false`. The coach registration form has a near-identical copy that differs only in not touching `sortable`. The pumsae entry form has yet another pair, `column` and `hidden`, keyed by a grid-name string. That duplication is the real problem. Now that `GridColumn` gives every member a default, one shared pair of builders can serve all these forms: `gridColumn(grid, field, caption, width)` for visible columns and `hiddenColumn(grid, field, caption)` for hidden ones.

I'll hold the grid prefix in a local `g` set to "gridSchool", so each column's name stays identical to today's. Visible columns (M_KIND, S_NAME, S_AREA, ADDR1) become `gridColumn` calls with the same widths: 70, 150, 70 and 200. Every column the old code passed `false` for becomes `hiddenColumn`. Columns that had an empty `QString()` caption just omit it. Hidden columns previously got the default width of 80. I need to check that `hiddenColumn` leaves the width at the struct default, which is also 80, so nothing shifts if a user reveals one.

The one behaviour the shared builders probably don't carry is `sortable = false`. The coach form's helper never set it, and I'd rather not bake a per-form choice into a common function. So I'll make the column vector non-const and clear `sortable` on every entry in a short loop after the table. That keeps the "no header sorting here" rule in one visible place instead of repeating it fourteen times. The `kind` and `name` columns keep their `sortIndex` values of 0 and 1, and `kind` keeps its ValueText mapping. `id` keeps its centre alignment. Column order is unchanged.

For the signals, btnSearchClick and btnSelectClick run stored procedures and can probably fail with a database error. The other forms in this round are moving to `SlotGuard::connect`, so I'll switch these two and the grid's `doubleClicked` lambda to it. I still need to confirm that `SlotGuard::connect` accepts both member-function pointers and lambdas with a context object. The double-click lambda only checks `index.isValid()` and calls `btnSelect->click()`, which already goes through the guarded select slot. Guarding the lambda as well keeps it consistent and costs nothing. The btnDel-to-`QDialog::reject` connection stays a plain `connect`, because reject has nothing to guard.

Beyond this file, the header that declares `gridColumn` and `hiddenColumn` has to be reachable from here. They likely live next to `GridColumn` in the ResultGrid header, which is already included; I'll verify that. The new `SlotGuard.h` include is required either way. Once the local helper is gone, the anonymous namespace goes with it.

A test should build the dialog and read back the grid's column definitions. It should pin each column's name ("gridSchool" plus the field), caption, visibility and width against the current values, including 80 for the hidden ones. It should also check that no column is sortable and that the sort indexes on M_KIND and S_NAME survive. A second check should make the search or select slot fail and confirm the failure is reported rather than escaping the event loop, and that double-clicking an invalid index does nothing.